Retrieving transfer settings from a file that holds none of our settings, such as an empty file, some notes, or another program's INI, currently goes through as if defaults were retrieved. It should warn that the file is not a settings file and change nothing, so users are not misled.

Right now RetrieveSettingsTransfer loads the chosen file with IniDocument::Load and walks TransferList(). It skips secret keys and applies whatever values ini.Get finds. If the file has none of the keys, nothing is applied, yet the flow still seems to succeed. For the user, a wrong pick looks like a successful retrieval. I want to reject the file before the loop. It counts as a settings file only if at least one non-secret key in TransferList is present in its section. I run std::none_of over the list with the same IsSecret filter the loop uses, so secret keys never count toward the file being valid. On failure I show a warning MsgBox and return early, the same way the missing-file branch does, so the refresh callback never fires.

Tests should cover an empty file, notes text, another program's INI with CRLF line endings, and binary bytes. For each, the warning text and icon must match, the refresh callback must not be called, the settings file bytes must stay the same, and existing values must survive. The CLI path should print the same message and exit 1. I also need the <algorithm> include.